Every file in a run has its content key computed as a SHA-256 hex digest, and that hashing is slow on large batches. The key should be computed faster, but it must stay byte-for-byte the same lower-case hex SHA-256 that rows stored by earlier versions already carry.

ContentKey currently returns QCryptographicHash's SHA-256 of the content as hex. Every file of a run goes through it, so its speed matters. The digest in libcrypto, reached through EVP_Digest with EVP_sha256, uses the processor's hashing instructions and is several times faster than the portable one. I call that, with a buffer of EVP_MAX_MD_SIZE, and hex-encode the bytes it returns. If EVP_Digest does not return 1, I fall back to the Qt hash, so callers always get a key. The file needs the openssl/evp.h include, and the build has to link libcrypto, which still needs checking.

The output format is what matters, because stored rows are matched on it. A test should compare ContentKey against QCryptographicHash's hex output for an empty array, "abc", a small XML fragment, and a buffer a little over 1 MiB. It should also pin "abc" to the known SHA-256 hex string, which catches case or length drift.